The error report lists the chain of calls wrongly. Its top entries are often frames from our own throw-recording code rather than the routine that threw. Line numbers can also point one line past the call, or name the next routine when a call was the last thing a routine did. When a report is written from where the error was caught, the report's own frames can also leak in. I want the innermost entry to be the routine that actually threw, with the right routine and line on every entry. People fixing crashes rely on this report.

Today the throw hook records frames with boost::stacktrace::safe_dump_to and skips a fixed two frames, assuming Remember and the __cxa_throw wrapper are never inlined. StackAtThrow rebuilds a stacktrace from the dump. Calls then drops any frame whose name contains "boost::stacktrace" or "ui::detail::", or starts with "ui::ReportUnhandledError". Remember sits in an anonymous namespace and our interposed __cxa_throw is not in ui::detail, so these filters miss them. If the compiler inlines, the fixed skip count is wrong in either direction. Each frame is also resolved at its return address, which is the instruction after the call. That gives the next source line, or a different routine when the call was a routine's last instruction.

I'll capture raw return addresses with backtrace() and hand plain address lists to Calls: FramesAtThrow for the throw site and CurrentFrames for the catch site. In Calls I build each frame one byte before its return address, so the address lies inside the call instruction. Instead of dropping frames by a fixed count or by scattered name patterns, I cut everything up to and including the last frame whose name contains __cxa_throw or ui::ReportUnhandledError. That holds whether or not Remember was inlined. If neither name turns up, nothing is cut and the whole chain is shown, which is better than losing frames. backtrace() may allocate on its first use, so the other file primes it once at start-up rather than inside a throw. The header loses its boost::stacktrace include, and this file only needs the frame header.

A test should throw from a routine whose last instruction is the call into the throwing code. The first entry should name that routine with the correct line, and no __cxa_throw, Remember or report frames should appear. A second test should report an exception the hook did not record, so the catch-site path runs. It should check that ReportUnhandledError and everything inside it are left out.